When the grid is narrow, proportional column resizing can shrink a column below what its content needs, so values like a five-digit port get cut off. Columns should never go below the width their content needs, the total width should stay the same, and once the grid is wide enough every column should be back to its proportional share.

Today ResizedColumnWidths gives each column its ratio's share of gridWidth minus reserve. A column whose ratio is not above 0 keeps its current width. Nothing stops a share from coming out narrower than the content, so a narrow grid truncates short but essential values such as port numbers. I'm adding an optional minimums vector, defaulted to empty so existing callers probably keep compiling and behaving as before. A column whose share falls below its minimum gets the minimum. The other columns give up the difference in proportion to their widths, which keeps the sum unchanged instead of overflowing the grid. When every share already meets its minimum, the result is the plain proportional split.

Edge cases are a minimums vector shorter than the column list and columns with a zero ratio that keep their current width. Another is a grid too narrow for every minimum. Giving back room could push a donor column under its own minimum, so that may need more than one pass. Callers need to pass real minimums, probably measured from content, and that still needs a look. Tests should pin down that the sum is preserved, that minimums are honoured, that room is taken in proportion, and that a wide grid returns the pure shares.